The File menu has no list of recently opened database files, so users must browse to a file every time they reopen one. Add a short list of recent files, newest first, that reopens a file with one click. If a listed file has gone missing, the user should be told and the entry dropped.

The settings module stores the field list under the settings group and has helpers for reading and writing it. Nothing keeps track of which database files were opened. I want three functions. recentFiles reads a string list from the same group and caps it at maxRecentFiles, which is four. rememberRecentFile removes any earlier copy of the path, puts it at the front, trims the list and saves it. forgetRecentFile removes the path without adding it back. Saving goes through one small write helper that calls sync right away, so the list survives a crash. The read side also truncates, so a stored list that grew too long, for example from a hand-edited settings file, never shows more than four entries.

The main form has to call these functions. Only file connections are recorded, not server connection strings. When a listed file no longer exists, the form forgets it. Tests should check that the newest file comes first, that duplicates collapse into one entry, that the list is capped at four, and that a forgotten path disappears.